Writing a large MAPA2 .zap file is slower than it should be. Each measurement line builds its text by appending piece by piece to std::strings, and the three-decimal distance goes through a std::string on its way into the block. The writer needs to be able to put a formatted distance straight into memory it has already reserved. The output must stay byte-for-byte identical: the same rounding as the general fixed formatter, "." as the point, and no sign on zero. Values that are not finite, or whose magnitude is not below 1e15, must still be handled as they are today.

Today the fast three-decimal path is PripojTriDesetinna. It sits in an anonymous namespace and appends to a std::string. It takes the double's bits, makes an exact integer of thousandths, rounds ties to even, and writes the digits backward into a 32-byte local buffer. It returns false when the magnitude is not below 1e15 or when the value is NaN. PripojPevne tries that path when decimals is 3 and otherwise falls back to std::to_chars into a 400-byte buffer.

The writer is moving to a block type that hands out raw space to fill. So the fast path should write to a char pointer and return the end of the text, or nullptr when it writes nothing. I'll rename it ZapisTriDesetinna and take it out of the anonymous namespace so the .zap writer can call it. The other option would be to keep appending into a temporary string and copy that, but the temporary is exactly the cost I want gone. The digits still go backward into a local buffer and are then copied to cil with memcpy. That keeps the digit loop as it is and needs no length computed up front. PripojPevne becomes a thin wrapper: a stack buffer, then an append. Its fallback stays std::to_chars.

Callers must reserve enough space, so the header gets two named bounds: 24 for the three-decimal text and 400 for the general one. The local buffers use these too, so they cannot drift apart from what callers reserve. A value below 1e15 has at most 15 integer digits, plus the sign, the point and three decimals, which fits in 24. I need to include cstring for memcpy.

Tests should pin down that ZapisTriDesetinna matches PripojPevne byte for byte at ties, on negative values that round to zero, near 1e15, and that it gives nullptr for NaN and infinities.